Since every configured job now reports its last-success and last-failure times from the moment it is configured, those series read 0 until the job actually runs, and the same holds for other stored times such as one for a file not stored yet. The monitoring dashboard should then say "never" for such a time, not a distance from 1970. Every dashboard panel that shows one of these times should behave this way.

The dashboard's timestamp panels probably work out an age as time() minus the metric. That was fine while a job's series appeared only after its first run. Now the cron gives each job it holds its ulmaro_job_last_success_timestamp_seconds and ulmaro_job_last_failure_timestamp_seconds series from configuration on, starting at 0. An age computed from 0 is about half a century, which is misleading. I could filter zeros out in the query, but then the panel goes blank instead of stating that the job has never run. So I plan to have each such panel show the raw timestamp with Grafana's dateTimeFromNow unit, which renders a relative time by itself, plus a value mapping that turns 0 into the text "never". That covers jobs and any other _timestamp_seconds series alike.

I'll edit dist/monitoring/dashboard.json and pin the rule down in a test. The test walks every panel, gathers its target expressions with dashboardQueries, and picks the panels that mention _timestamp_seconds. For each one it requires that no time() appears, that the defaults unit is dateTimeFromNow, and that some value-type mapping maps "0" to "never", reporting the panel title on failure. It also requires at least two such panels, so the test cannot pass by finding none.